On the short-circuit page, the four computed currents (Text42–Text45) keep showing their old values after the user edits the system type, line data or transformer and busbar values they were computed from. Nothing tells the user that these figures no longer match the inputs, so stale numbers can be copied onward or trusted as current. The same problem exists for the voltage-loss results and the verification report. Results computed from inputs that have since changed should be visibly marked as out of date, with a note on the page. The mark should clear only when a successful computation writes fresh values.

Today installShortCircuitPage wires Command9 to read the input, compute, and either show the missing-data message or call writeCurrents. writeCurrents sets Text42–Text45 with formatFixed(…, 4) and copies three of them into Text35, Text36 and Text75 on the verification page. Nothing observes the inputs, so after any later edit the currents simply sit there looking valid. The voltage-loss action and the verification run get the same treatment: each watches its own inputs and marks its own results, with a note field per page. The shared watcher, watchStaleResults, is set up once at install time and returns a handle that the click lambdas capture by value. TextBox gains an out-of-date state.

For this page, the inputs are Combo18 plus the Text fields the computation and the dialogs fill: 40, 41, 46, 47, 49, 50, 48 and 55 through 62. The results are the four current fields, which I keep in one kCurrentFields table so that the watch list and the marking in writeCurrents cannot drift apart. writeCurrents takes the StaleResults and calls computed on each current after setting it. I mark only the four currents, not the verification-page copies. Those copies are inputs to the verification report, so rewriting them should make the report stale through that page's own watcher. I considered clearing the mark at the top of the click handler, but that would be wrong. A failed computation shows showMissingData and writes nothing, so the old currents must stay marked. Clearing only inside writeCurrents gives exactly that.

One edge case is ordering. If the watcher runs when the result fields themselves change, setText inside writeCurrents must not re-mark anything. Calling computed after all four are written makes the final state correct. Tests should check several things. Editing an input such as Text40 or Combo18 marks all four currents and shows StaleNote1. A successful Command9 clears the mark. A run with missing data leaves it set. Tests that count change notifications, such as the verification clearing test, now need to filter out changes that alter no visible state.